Building a chart is slow on large family trees. As soon as any card needs a kinship label, because its relation label is only a placeholder, the chart asks for kinship labels for every person in the tree. It then uses only the few that belong to those cards. Charts should compute kinship only for the cards that display it, with the same labels as before, so big trees render quickly.

Today buildChart loops over the members and folds them into one boolean, needKinship: it is set when any non-self member has a placeholder displayRelationship. If that is true and input.withKinship is set, it calls kinshipLabelsForSelf, which labels every person in the tree. Later, in the node loop, it calls isPlaceholderLabel on the same text again and looks up each such member in the map. So the cost grows with the whole tree, while the labels used are only those of the placeholder cards. Those cards are often a handful.

I'll collect the ids of the placeholder members into a vector of string_views and pass a pointer to it as a new optional `only` argument of kinshipLabelsForSelf. That argument defaults to nullptr, so other callers keep the full labelling. The graph is still built over the whole tree, so each label comes out the same. Only the final labelling pass is restricted, and ids without a record are skipped as before. I'll also keep a per-member placeholder flag, so the node loop doesn't parse the label a second time.

An empty list means no call at all, as now. The views point into members, which outlives the call. A test should check two things: a chart with a few placeholder cards in a large tree gets the same kinship strings as with full labelling, and cards with real relation labels still get none.